When a clone's owner keeps it open after its source closes, clones made from that clone stay attached. They keep sharing fields and record data the freed source owned, and reading them touches freed memory. Those clones should detach too, leaving them safe to use.

Today DetachFromSource only unhooks the record store itself. It calls CloneSource->RemoveClone(this), clears CloneSource and calls CreateInternalObjects. It does nothing about its own Clones list. If OnSourceClose keeps a clone open, that clone detaches, but its grandclones still point into what they shared with it, and that is what the source has just given up. So before the clone lets go of its source, each of its own clones has to detach first.

I loop while Clones is non-empty and take back() each time. Each child's DetachFromSource probably removes itself through RemoveClone. If it throws before doing so, I pop it myself so the loop cannot spin forever. I keep only the first exception, and RemoveClone's exception no longer overwrites an earlier one. The test should delete the source with a kept clone and a grandclone. Both should then report not IsClone. The grandclone should have null FirstItem and its own Fields, and it should read to Eof without touching freed data.